The progress dialog, the main window's status bar and the batch dialog each expose public getters whose only purpose is to let tests read the text and progress on screen. They widen the classes' interfaces for testing alone. Tests should read what the user sees from the widgets themselves, and the classes should drop these accessors.

CProgressDialog has text() and progress(), which return m_text->text() and m_bar->value(). Nothing in the dialog needs them. They exist so tests can peek, and CMainFrame and CBatchDialog carry the same kind of getters. I'd rather tests find the child widgets the way the user sees them. So I give the label and bar object names, "progressText" and "progressBar", and delete both getters along with their declarations in the header, which still needs a look. A public friend hook or a test-only subclass would keep the coupling and just move it, whereas object names cost almost nothing and survive refactoring of the private members.

The names have to stay stable, because tests will search for them with findChild. The shared test helper returns "(no NAME)" when no label or plain text box matches, so a wrong name fails clearly instead of comparing against an empty string. That helper covers only labels and plain text boxes. Tests that read the dialog's progress value will probably need to find the QProgressBar by name directly. Those callers must be rewritten, and a test should check that both named children exist and reflect the document's progress.